When a member upserts a product that already exists, the stock the client sends overwrites the stored stock. That undoes whatever inventory movements have recorded. For an existing product, stock should change only through inventory movements, so a product sync never clobbers real counts.

The test MemberUpsertsAProductAndReadsItBackWithStock reads the product back and expects stock to be 3. That is probably the value the upsert passes, so the current procedure treats the incoming stock as authoritative even when the row already exists. This is the same trust problem the test already handles for synced_at: the client's stamp is ignored and the server stamps it. Stock needs similar treatment, with the stored value left alone on conflict and driven by movements instead.

The fix belongs in the upsert procedure. It should stop writing the payload's stock on the update path. Whether the first insert should seed stock from the payload still needs a look, and I should confirm it against how movements are created. In this test the product is evidently already present with stock 7.5 by the time of the upsert, most likely from earlier movements in the setup. The test should assert that exact fractional 7.5 after the upsert, which also checks that stock survives as a non-integer number. The existing checks on name, deleted_at and the server-set synced_at stay as they are.